In the folder dialog, choosing the browse font from the menu doesn't reliably round-trip the current font. The dialog should open showing the font in use. Confirming without a real change, or cancelling, should leave the browse font exactly as it was. It should behave the same as the main window's grid font.

Right now N2Click runs FontDialog1 on whatever font it already holds, then hands the result straight to SetBrowseFont. The font dialog probably can't express every font faithfully, such as one sized or named in a way its lists don't offer. So what it returns may differ from what was in use, and just pressing OK could quietly change the browse font. The main form's mnuSetFontClick has the same problem and is being moved onto the shared helpers in platform/ui/FontChoice. I'll use the same pair here, ui::FontToOffer and ui::FontChosen, rather than a local workaround, so both windows treat a font choice the same way.

There is one new edge. I now overwrite FontDialog1->Font with the offered version before Execute. That means a cancel must put the current font back, or the stored font drifts even though the user chose nothing. After OK, I store the mapped font back in FontDialog1->Font and apply that same value through SetBrowseFont.

A test should pin down three cases. Opening and pressing OK without a change leaves the browse font equal to what it was. Cancelling leaves FontDialog1->Font unchanged. A real change reaches both the tree and the list views.